The library maintenance commands in the command table (Clear NVRAM, Clear ESData, Clear Frame Drive Data, Set On/Offline Slots, Enable CoD for S-Frames, the Vx9 pre- and post-installation checks, and IO Full Test) have no procedure behind them. Selecting one should run its maintenance procedure.

CommandTable builds its rows once, in a lambda that initializes a static. After the rows are created, it already loops over them and switches on r.id to attach workflows for other commands. Those are probably handlers such as RunMemoryVerification and RunViewErrorLog, declared next to the new maintenance ones. Maintenance rows like kCmdClearNvram or kCmdIoFullTest fall to the default case, so their workflow stays unset. I add a second loop with the same shape that maps each maintenance id to its Run function, with a default that leaves every other row alone. I could merge these cases into the existing switch, but a separate block keeps the maintenance group together, matching how the header groups them under Maintenance.cpp.

The header needs declarations for the eight functions. Maintenance.cpp has to define them, and the build has to compile it. I still need to confirm that every kCmd constant exists and matches the numbers in the header comments, such as 32816 and 32835. A test should look up each of the eight ids and check that each is bound to its own function, and that no id from the earlier switch has changed.